The code's layout is inconsistent. The auto-find drive and search tests, like the sources they exercise, mix hand-wrapped argument lists, ragged initializer tables and one-line function bodies. Whoever touches these files next gets a diff full of unrelated whitespace noise. Bring this test file in line with the project's uniform formatting rules: long-line wrapping, one initializer entry per line where a list is too wide, and aligned continuation arguments. No behaviour may change.

The test file builds its expected drive table by hand-packing several entries per line. The call to ListDrivesFromMounts is split after the equals sign even though it fits on one line within the wider column limit the rest of the code is now formatted to. The QFile::setPermissions cleanup call breaks its flag expression in the middle of the bitwise-or chain, which makes the flags hard to read. None of this is wrong, but it differs from how the other files are being laid out at the same time. There, one-line bodies are expanded, and wrapped signatures that now fit are joined.

I want to run the formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else and stays stable on the next run. With the wider limit, the lambda call to ListDrivesFromMounts collapses onto a single line. The expected QList no longer fits packed, so the tool places one TDriveEntry per line, aligned under the first brace. For setPermissions, the break moves to after the first argument, so the whole flag expression sits on one continuation line.

Only whitespace moves. The mount-text literal, the eight expected entries and their order from "/" to "/run/", the removable-device predicate matching "/dev/sdb1", and the permission flags restored on "loop/locked" all stay as they are. The existing tests are the check: they should pass unchanged, proving the reformat altered nothing they pin down.